When the receiver loses its solution, it keeps sending epochs: quality 0, no satellites used, and whatever coordinates it last held. These still pass as valid fixes. Points get recorded, measured and averaged from positions that don't exist. Such epochs should be refused everywhere a position is stored, measured or smoothed.

Today `AddPosition` only drops an epoch whose `Valid` is 0. `RecordPoint` and `OnMeasure` likewise test only `m_CurrentPosition.Valid`. The parser marks lost-solution epochs valid, so they get through every gate. With check set, `CheckLimit` might reject quality 0 under a strict condition, but an unchecked add, or a loose condition, keeps it. I'll put one predicate beside the other fix accessors, requiring `Valid`, a non-zero `PosType` and `SatellitesLocked` > 0, and use it in every gate. That is better than patching each caller's condition separately.

In `AddPosition` the refusal comes after `CheckLimit`, so unchecked epochs are covered too. It clears `m_strLimitMessage`, because no limit failed. The header comment should say that such an epoch is never kept. `RecordPoint`'s quick point and `OnMeasure`, when not measuring by smoothing, recheck the fix after the user answers the question, since the solution can be lost in between. The test helpers need `SatellitesLocked` set. Tests should cover quality 0, zero satellites, and both together, each with check 0 and 1. They should also show that a single solution with four satellites is still accepted.